The FEN parsing code does more than parse. It also holds game-driver logic: starting a new game from a position, marking the board valid, choosing sides, reporting rejections to the user and setting the test-position marker. Move formatting likewise plays user moves and sends engine moves. The board-level code should depend only on board modules, and the game-flow behaviour should live with the rest of the driver and behave as it does today.

Today this file defines both parseFen and setupPosition. setupPosition calls prepareNewGame, clears variant, and copies the text into engine.startFen with snprintf, which cuts it at the field width. It then parses into mainBoardStack. On rejection it clears boardValid and gameInProgress and sends "telluser <message>". On success it sets boardValid, gameInProgress and resignAllowed, resets lastDrawOfferPly, and puts the engine on the side not to move. It also sets positionMarker for two hard-coded bitboard patterns. Because of this, the file pulls in driver/engine.h, driver/output.h and eval/material.h. I take setupPosition out of this file, drop those includes, and remove its declaration and the Engine forward declaration from the header. I move it unchanged into a driver-side game module, which the former gameend header is being renamed to.

At the same time, parseUserMove becomes a pure parseMoveText that returns a Move. The driver side then needs a way to play a move from text. sendEngineMove moves next to the protocol handling. Callers that include this header only for setupPosition will need a look. The tests should pin down the current behaviour: the side assignment when black is to move, the exact telluser text and the cleared flags after a rejected setup, positionMarker set for the pawns-against-pawns position and cleared for the start position, and startFen cut to 255 characters.